The runtime table's density column is checked by a test that recomputes each row's gas density on its own. It finds the sample nearest the row's runtime and, for gas switch rows, rebuilds the density by hand from a hard-coded O2 fraction for EAN50 or O2 at that depth. This copies the table's logic instead of holding the table to the library's answer. The check should confirm that every row shows exactly the density the library assigns to the matching waypoint. That is the same value the warnings and the JSON report, and it should hold for gas switch rows with no special handling.

Right now the test walks the runtime table rows after the header. It parses the runtime out of columns 7–15, looks up a sample with Unit_Tauchgangszustand::sData_Index and computes Unit_Formeln::g_pro_L_Gasdichte from that sample. When the row contains "Gaswechsel" it throws that result away. It then checks that the gas is EAN50 or O2, picks an O2 fraction of 1.0 or 0.5, and computes the density again from the ambient pressure at the sample's depth. The test has in effect rebuilt the table's logic on its own, including the rule that a switch sample still breathes the old gas. If the library's density for a waypoint ever moves away from this hand-made version, the test measures the wrong thing. It would also break on any other deco gas.

What I want is one source of truth. The table, the warnings and the JSON should all take a waypoint's density from a single library function, and the test should compare against that function. So the test needs access to the waypoint list and to a per-waypoint density. I'll use Unit_Tauchgangszustand::g_pro_L_Gasdichte_am_WayPoint, which returns an optional value. The return value has to be checked with has_value before the comparison.

To match rows to waypoints I walk W::WayPoint with a cursor that only moves forward. A row matches a waypoint when the row's runtime equals the waypoint's min_Runtime and the gas name in columns 15–28 equals the name of Unit_Gasgemisch_BestMix::Gasgemisch[Gas_Nr]. I round min_Runtime through the same two-decimal formatting before comparing, so float noise can't cause a mismatch. The forward-only cursor matters because a switch point and the waypoint before it can share a runtime; taking them in order keeps each row tied to its own waypoint. The cursor advances past a match, and the loop bound is i <= WayPoint_Anzahl, so index WayPoint_Anzahl is included. Matching by runtime alone would not be enough, because the gas is what separates a switch row from its neighbour. I need to include the BestMix header for the gas names.

The existing assertions stay. Two rows at runtime 60.00 must exceed 5.2 g/L, one at the end of the descent and one at the end of the bottom phase, and exactly two rows must be gas switches. The switch count now just counts rows containing "Gaswechsel", with no check of which gas each uses. That switch rows show the density of their new gas is pinned by the name match plus the library value. Every row must find a waypoint; if one doesn't, the test fails on the bound check rather than reading past the end of the array.